The frame codec tests spread the refusals over two tests: one for request fields that do not fit the frame, and a short one for exception replies that come from the wrong station or lack a valid CRC. I want these refusal checks in a single test, as part of a wider effort to keep the suite lean, while every assertion still holds.

Today RefusesFieldsThatDoNotFitTheFrame runs BuildRequest over a table of out-of-range station, function, first and count values. It then checks the 0xFF and 0xF8 bytes of the last accepted frame and that a count of 125 gives an expectedLength of 255. A separate test, RecognisesExceptionRepliesOnlyWithTheirCrc, builds testing::ExceptionReply(3, 2). It expects CheckReadReply against station 5 to report ReplyFault::WrongStation, and probably goes on to check the CRC. Both tests are about what the codec refuses, and the second is only a few lines long. Elsewhere I am also dropping cases that other tests already cover, so folding the two tests into one fits that effort.

I will close the first test later, carry the exception checks into it, and rename it RefusesFieldsThatDoNotFitAndExceptionsThatAreNotTheStations. Its comment will say that an exception reply counts only from the station asked and with its CRC, and that station 3's own exception is read against the simulator. I still need to check that `exception` does not clash with `refused` or `last` in the merged scope. The merged test must still pin the WrongStation fault and the CRC requirement, with no assertion lost.